The main frame keeps toolbar buttons, menu commands and status panes current by polling on a timer. That wastes work while the app sits idle, and it leaves a visible lag. The command states and the zoom and mouse-position panes should update as soon as whatever they depend on changes, and not otherwise.

Right now CMainFrame refreshes every action and status pane from a 100 ms idle timer. I want to replace that with requests that are driven by change. Each place where a command's state comes from has to announce its change. For the scroll view, that state is the zoom and the point under the mouse. CScrollView is a QObject through QAbstractScrollArea but does not declare Q_OBJECT today, so it needs Q_OBJECT and a StateChanged signal. Every zoom change goes through UpdateScrollSizes, so I emit the signal there and do not touch each zoom command. The mouse position changes in mouseMoveEvent, so I emit there too, after OnMouseMove has run.

Mouse moves arrive fast. Because of that, the frame-side handler only queues a single update behind a pending flag and never runs UpdateCommandUI inline. The frame connects both scroll views, the tree and the toolbar's visibility to that handler. A test should check that one mouse move or one zoom step leads to exactly one command update, and that a burst of moves folds into one.